The export command keeps the project directory exactly as the user typed it, after only making it absolute. Paths such as "proj/../proj" or "./proj/" stay unnormalized, so later path comparisons or derived paths can go wrong. The project directory should be normalized, and a trailing slash the user typed should still be kept.

In runExportCommand, sProjectDirectory comes from QFileInfo(cOptions.sProjectDirectory).absoluteFilePath(). That makes the path absolute but does not fold "." or ".." segments or duplicate separators. If the user's argument ends in '/' and the result does not, a '/' is appended, probably because later code treats a trailing slash as meaningful. Since the directory is not cleaned, the same folder can come out as different strings, and prefix matching or relative-path building against it probably breaks. Why the install directory gets different treatment still needs a look.

I'll wrap the absolute path in QDir::cleanPath, which needs a QDir include. cleanPath strips any trailing separator, so the existing check has to stay after the cleaning to put the '/' back. For a root path like "/", cleanPath keeps it as "/", and the endsWith check stops a second slash. A test should show that "a/./b/../c/" becomes an absolute ".../a/c/" and that the same input without the trailing slash comes out without one.